When a unit reports an FPGA model that contains control bytes or terminal escape sequences, such as one that sets the window title and rings the bell, the console output of --list and --all passes those bytes straight to the terminal, and the terminal acts on them. The operator should see the field as readable text, with each control shown as an escape, and nothing in it should act on the terminal. The --json output must keep the exact bytes the unit sent, for tools that read it.

Today the model text the unit sends in its version reply goes into the listing lines unchanged, so an OSC title sequence or a bell reaches the terminal as it is. The intended behaviour is to show every control byte as its escape, and also bytes that are not UTF-8 characters. That is why the hostile-unit expectation for the high bytes in the model now reads "\xff\x80" as text. The rendering has to happen where the console text is formed, not where the reply is parsed. The JSON events, unit_identified with its fpga_model field, have to keep the raw bytes, because a script reading --json wants the truth, not a display form. Escaping at parse time would have been simpler, but it would corrupt the JSON. I still need to check that every console path that prints unit-supplied text goes through the same rendering.

For the test I give a simulated unit a model of ESC ] 0 ; X BEL, both before and after the upgrade so that --all sees it on both identifications. For --list and --all I check that the line "FPGA \x1b]0;X\x07 1.6 (device 1)" appears literally. I also check that the output holds no ESC ] pair and no BEL byte. I do not check for the absence of ESC altogether, because the tool's own cursor movements on a terminal may legitimately use it. Then I run --list --json and check that port 3's single unit_identified event carries the exact original bytes in fpga_model.